The test instrument with an audio input reads notes from the host, but nothing it produces shows which notes it is holding. Tests that drive it through a host cannot check from the output whether note-on and note-off events arrived, at the right frame, with the right key and velocity. The fixture should make its held notes visible in its audio output, frame by frame, so that note delivery and timing can be checked sample-exactly.

Right now this fixture only overrides the parameter text formatting. It has no processing of its own that turns incoming note events into anything observable. The shared fixture header is gaining a call log that records events as they arrive. That log shows what the host sent, not when the plug-in acted on it within the block. Encoding held notes in the output covers that. I'll override process to walk the frames while holding a cursor into the input events, sorted by time. Before each frame I apply every event whose time is at or before that frame. Then I write the sum of held keys to the left channel and the sum of velocities to the right. Summing keeps a chord distinguishable from silence without needing a channel per voice.

Held notes live in a std::map keyed by noteId. A repeated note-on with the same id replaces the old one, and a note-off erases it. Events outside the core space are skipped, and so are parameter events, which only get logged. Events timed past the last frame are applied after the loop, so the state carries into the next block. Tests should pin down the step at the exact event frame, overlapping notes summing, and release on note-off. This assumes the output port has two channels, so that needs a check.